On the Reports tab, walking the report options with the arrow keys gets stuck. When an arrow lands on a report that needs a vendor, the vendor box takes the focus and its list drops open, so the next arrow moves in that list and not to the next report. The label reports pull the focus away the same way. The arrows should go from report to report and show each one while the focus stays on the reports. A click on a report should still lead straight to choosing the vendor or label size, as it does today.

Today `chooseReport` does the same thing whatever picked the report. For the vendor reports it shows `m_dbcParties`, refreshes `m_vendorList`, sets the focus on `m_dbcParties` and calls `OpenList::dropDown` on it. For `Labels` and `MailingLabels` it calls `showLabelSizes`, which probably moves the focus to the sizes as well. The seven `m_optReport` buttons are option buttons, so an arrow checks the next one and `chooseReport` runs while the key is still being handled. Once it has moved the focus and opened the list, the next arrow belongs to the vendor list. A click should still move on to the vendor, so `chooseReport` has to know whether an arrow on the reports caused this choice.

No signal tells a click from an arrow, and checking which widget has the focus does not help, because a click also focuses the option. I already have `eventFilter` on this tab, so I install it on each `m_optReport` button and, in a small `noteWalk` helper, watch for Up, Down, Left or Right presses on them. A press sets a `m_walkingReports` flag. A zero-delay `QTimer::singleShot` clears the flag after the key has been handled, so it covers only the choice that key makes. I call `noteWalk` at the top of `eventFilter`, right after it reads the event type and before the loop over `m_txtReport` that can return early. It never consumes the event, so the buttons still move as they do now.

When the flag is set, `chooseReport` skips both `setFocus` and `dropDown` on `m_dbcParties`. It still shows and refreshes the vendors, so the report looks the same. For the label reports it passes `!m_walkingReports` as a new third argument to `showLabelSizes`. I need to check that `showLabelSizes` takes such an argument and leaves the focus alone when it is false. Other keys such as Space, Tab and mnemonics keep today's behaviour, and so do clicks. An arrow at the first or last report that checks nothing sets the flag harmlessly.

A test should press Down from an earlier report onto a vendor report. It should pin down that the focus stays on the option, that the vendor list is closed, and that a further Down reaches the next report. The same checks apply to the label reports. It should also confirm that clicking a vendor report still focuses the vendor box and opens its list.